When a long listing is printed, only the first page carries the title and the column header. Every later page is a bare run of numbered rows, with no column names and no page number. A stack of printed sheets is hard to read and hard to put back in order. The column header should head every page and the title should stay on the first page only. Each page should end with its number out of the total. The operator should also be able to follow a long print page by page and stop it part way without getting a stray extra page.

Today `ListingPrinter::render` takes a paint device and the lines, and `ListingPrinter::paginate(lines, lineHeight, pageHeight)` cuts the listing into pages. Each page gets as many whole lines as fit. A page lower than a line, or a zero line height, still gets one line, so nothing is lost and the loop always moves forward. The title and column header are simply the first lines of the listing, so they land on page one and never again. The current PDF test even checks that pages two onward do not contain "Indicatif". The missing repeated header and page number are not a bug in the splitting. Nothing ever asks for them.

I want the caller to say which lines of the listing form the column header: where they start and how many there are. The printer can then copy those lines to the top of each later page. The report text probably already knows this, so the test can take the position and count from `ReportText` and not hard-code them. To carry these choices, plus a progress callback, I'll give `render` an options argument rather than a growing list of parameters. The callback gets the pages done and the total, before each page. Returning false stops the print. `Result` then needs a cancelled flag next to `ok` and `pages`.

`paginate` has to learn about the repeated lines. Page one keeps its full height, because there the header is part of the listing itself. Every later page loses room for the repeated lines. With a line height of 10, a page height of 100 and two header lines, 25 lines split into 10, 8 and 7. The edge case is a header as tall as the page or taller. With a page of 30 and five repeated lines, the later pages would have no room at all. Rather than loop forever or drop lines, each page still takes at least one listing line, the same rule as for a page lower than a line. The old three-argument call must keep its results, so the existing rows stay and gain a zero for the repeated count.

The page number goes at the foot of every page, including the last, below the credit line. So the credit has to be placed before the number, and the page room in `render` probably has to shrink by one line for the foot. I'll put the wording in one public function, `pageNumber(page, total)`, so the test compares against it and does not copy a format string.

For cancelling, the order matters. The callback is asked before a page is started, so a refusal means no new page is begun. If it refuses at page 2, exactly two pages exist and it was asked three times. If it refuses at once, no page is printed, `pages` is 0, and the run still counts as ok but cancelled, not as a failure. Whether a PDF with no pages is a readable file is doubtful, so the test only inspects the file when pages were printed.

The tests should pin down several things. The paginate rows should cover the repeated header, including the one that fills the page. On the 310-line PDF, the test should check that the title appears on page one only. The header should be the first non-empty line of each later page and the second on page one. The last non-empty line of every page should be its `pageNumber`. The callback should be called once per page, with 0-based progress and the final total. A 400-line print stopped at 2 and at 0 should show the page count, the number of calls, and that the last line never printed. Both PDF tests can share one A4, 15 mm, 300 dpi writer helper.